Every start allocates two full drawing-screen-sized screens up front: the transition capture and the held screen. A start renews the transition buffers several times, so these screens are made and thrown away repeatedly. Many games run for a long time without a transition or a held screen, so this work, and the fresh memory it touches, slows the first frame for nothing. Each of these screens should exist only once something actually uses it. Renewing the buffers should still drop them. Transitions, held screens and device reloads must behave as before, and a screen nothing has filled should draw as black.

Today `CreateTransitionBuffers` resets `Transition.Capture` and `HeldScreen`, clears `RequestedCommonEvent`, and then immediately creates two screens with `gfx.CreateScreen`. Their size is the drawing-screen size rounded down to `WindowScale`. Every user, whether `PrepareTransition`, `StartTransferTransition`, `DrawTransition`, `DrawHeldScreen` or `HoldScreen`, just reads `.get()`, and all but `HoldScreen` assume a screen is there. Because a start renews the buffers more than once, those allocations repeat during startup and touch fresh pages that most sessions never use. The benchmark now counts minor page faults for exactly this kind of cost.

My plan is to split the work. `CreateTransitionBuffers` will only reset both `OwnedImage`s and clear the requested event. A new `TransitionScreen(kit::OwnedImage&)` will return the buffer's image if it holds one that `GetImageSize` still recognises. Otherwise it makes the screen at the same rounded size and returns it. Every place that read `.get()` will go through `TransitionScreen` instead. I prefer this to keeping eager creation and just skipping the repeated renewals during start, for three reasons. Skipping would still pay for screens most games never need. It would tie correctness to the order of start-up calls. And device reload already relies on renewal deleting the old screens. Creating the screen at first use also covers a device reload that invalidates the handle, because the `GetImageSize` check then makes a new one.

There are several edge cases. If the buffers are renewed while a pass runs, `DrawTransition` gets a freshly made capture. That is a black screen, so the pass fades from black rather than drawing an invalid handle, and I'll note that in a comment. `DrawHeldScreen` called when nothing was held likewise draws black. `HoldScreen` already bails on a negative handle, so if no screen can be made, `TransitionScreen` returning -1 keeps that path harmless. `CaptureDrawScreen` receiving -1 probably needs the same tolerance, which I should check. The size is computed at creation time from the globals, which matches the old behaviour at renewal time.

Other code has to follow. `HoldScreen` lives elsewhere and must call `TransitionScreen`, so the header needs to declare it and include `kit/gfx/owned_image.h`. The header comment should explain both the lazy creation and that `CreateTransitionBuffers` deletes both screens.

Tests need updating and extending. The record-owns-its-screens test should first check that both handles are -1 before any use. Then it should hold a screen and run a transition, check that both screens now exist at the drawing size with exactly two more images, and check that a second `TransitionScreen` call returns the same handle. After that, renewal and record replacement must delete them. The mask-deletion test's image counts shift, because only the capture is made in that path and the held screen never is. The device-reload test should expect -1 handles after renewal, and a 320×240 screen once `TransitionScreen` is asked for one.